The polygon-union property tests are hard to follow for anyone who does not read French. The test-local helpers, variables and constants have French names like `Aleatoire`, `Verifier`, `AireSignee`, `kEchelle`, `exterieurs`, `croix` and `losange`, while the comments and failure messages around them are already in English. I want the names that belong to the tests themselves to read in English, so the intent of each check is clear at a glance. What the tests check must not change: same random seeds, pair counts, tolerances and expected vertex counts. The project's own polygon API keeps its names.

The test file builds random convex or star-shaped outlines and unions pairs of them through the polygon class's `sommePoly`. It compares each result with Clipper's union by exterior area and outer-path count. It also runs fixed cases: rotated start vertices, two 360-gon circles, a cross of two bars, and a diamond laid over that cross. The logic is sound. The trouble is the vocabulary. The helpers and locals are named in French (`Aleatoire`, `convexe`, `kEchelle`, `UnionClipper`'s `aireExterieure`/`exterieurs`, `AireSignee`, `Verifier`, `imbrique`, `kPaires`, `convexes`, `debut`, `tourne`, `cercle`, `croix`, `losange`), but the comments and EXPECT messages are in English. A reader has to translate in their head to follow an assertion such as "exterior area equals the larger input area when nested".

I am treating this as a pure rename of names the test file owns. Anything that belongs to the library stays untouched, because renaming it would ripple through production code: `t_polygone_2d`, `sommePoly`, `Ajouter`, `IsFerme`, `ToText`, `Count`. The same goes for Clipper's API. That line matters. Renaming `Ajouter` here would not compile. A wrapper just to get English names in the test would hide which API is really under test. The neighbouring test files are getting the same treatment, for example `ContainsVertex`, `ReadResult`, `TwoTriangles` and `CornerNormal`, so this file should match their style. I plan `kScale`, `Random`, `SignedArea`, `Check`, `outerArea`/`outer`, `nested`, `kPairs`, `convexParts`, `from`, `rotated`, `circle`, `cross` and `diamond`. A few names I leave alone for now because they are short and still readable in context: `Chemin`, `EstSimple`, `alea`, `trigo`, `quoi`.

The risk in a rename is small but real, and it lies in collisions and shadowing. `Random` and `Check` are generic words, so I still need to confirm that nothing the file includes declares them as macros or free functions. Both sit in the anonymous namespace, which limits the damage to this file. Inside `Check` I reuse `outer` as the local that receives the count, while `UnionClipper` also has a parameter named `outer`. These are separate scopes, so there is no shadowing. `area` appears both inside `UnionClipper`'s loop and as a local in `Check`, again in separate functions. In the diamond test, `cross` becomes a local variable name, which is fine in C++ as long as no `cross` function from a vector header is needed in that scope. I should compile and check for warnings.

The comment above the random-outline generator mentions a start name in backticks, and I update it to the new word so it stays in step with the rotated-start test. Comments that already read in English stay as they are. The Clipper area is still divided by the scale squared, now spelled `kScale * kScale`, and `Chemin` still multiplies by the same constant.

Nothing numeric may move. The seeds 20261212 and 7, the 6000 pairs, the `kPairs / 2` lower bound on successful unions, the 1e-5 relative tolerance, the radii and offsets, and the expected counts of 13 for the cross and 17 for the diamond must all stay exactly as they are. A stray edit there would silently change what is being proven. The order of calls to `alea` must also stay the same, so the generated cases are identical.

For verification, the test itself is the pin. After the rename, all four property tests should pass exactly as before, with the same number of successful unions in the random run. A reviewer should see only identifier changes. Building with warnings on will catch any accidental shadowing or name clash the rename introduces.